Four places that build or check a GPT from parameter text each repeat the same few lines. Those lines turn the GROW_ALIGN setting into an optional flag that is empty when no such line exists. This is duplicated and easy to get wrong. There should be one shared way to get that value, so every GPT path treats an absent GROW_ALIGN the same.

Today GetParameterGrowAlign returns true when a GROW_ALIGN line exists and writes the last one's flag through a reference. The GPT builders, though, want a std::optional<bool>. So create_gpt_by_parameter, CQXAndroidDevice::BuildGptBuffer, download_gpt_parameter and check_gpt each declare a scratch bool and an empty optional, call the getter, and copy the flag across only on success. I'll add ParameterGrowAlign(text) next to the existing getter in the header, which now needs <optional>. It returns std::nullopt when the getter reports no line and the flag otherwise. I'm keeping GetParameterGrowAlign rather than replacing it, since other callers may still use the bool-out form; that needs a look.

Each caller then becomes a single const initialisation. This matters because "absent" must stay distinct from "present but false": a line saying no must yield false, not nullopt. Tests should cover three cases: text without GROW_ALIGN gives nullopt, a single line gives its flag, and several lines give the last one's flag.